A transport's message dispatch handles only what its own connection decodes. Messages that the Python-side parser decodes by hand, or that another connection's copy decodes, never reach it, so "n dispatches handle every message n times" does not hold across copies. Every running dispatch should handle every message on the parser's shared channel, whichever copy published it. A transport's dispatch should still end cleanly once its sink is gone.

Today feed_with_dispatch calls parser.feeder(), which gives the copy its own private broadcast in feed_. publish sends every item both there and on the shared sender_, and the dispatch reads from subscribe_feed(). That private channel closes when the feeder copy is destroyed, and this is how the dispatch ends. The cost is isolation: the owner's hand-decoded frames and those of a second connection never go to this copy's private channel, so its dispatch never sees them. Simply subscribing the dispatch to the shared channel instead would break ending, because the owner and the other copies keep that channel open for as long as they live.

So I subscribe to the shared channel in the calling thread and hand the sink a plain clone of the parser, wrapped in a small holder. The holder's destructor sets an end mark on the dispatch's receiver. The receiver then drains what was published up to that moment and stops, and anything later, from the owner or from the next connection, is not its own. With this, feeder(), subscribe_feed() and feed_ go away, and publish sends once. The header comment here has to say this, and it also needs to stop pointing to subscribe_feed. The old feeder tests go. A new test should run two sinks and the owner interleaved, then count how often each message is handled. Messages sent while both dispatches run should be handled twice, and a message sent after the last sink ends should not be handled at all.